Reading a live or plain query of the form "SELECT … FROM table" straight from the table has several ways of giving a different result from running the statement as SQL. Column names can come out in different letter case from what the statement would give. A SQLite table with generated columns loses them. Edits from a partial result count another user's change to an untouched field as a conflict. Asking a query for its fields keeps the table open for a while, which blocks exclusive opens and survives a reconnect. The table read should behave exactly like the statement.

Today `Query::loadFieldDefs` calls `openTableSelect`, takes the field defs from the opened source, and parks that source in `m_pending` until a zero-delay `QTimer` clears it. The idea is that an `open()` right after can reuse it. But while it waits, the table is held. A Paradox table can't then be opened exclusively or dropped. If the connection is replaced before the open, the parked source still writes through the old connection, outside the new transaction. I want field lookup to hold nothing. It should find the table and its fields, here through `tableSelectFields`, and remember only the table's name keyed by `contentKey()`. `openSource` then passes that name into `openTableSelect` when the key still matches. Remembering just the name avoids repeating the lookup without keeping any resource alive, and it makes the timer unnecessary.

The update path for a result that covers only some fields is a separate problem. It reads the stored row, overwrites `was` with every old value the result has, and puts into `now` only the values that changed. The table then checks the whole `was` against what is stored. Server tables have no record locks, so another user changing AMOUNT while this result edits NAME makes the check fail even though nothing this user touched moved. I'll skip unchanged slots entirely and set both `was` and `now` only for fields that really change. That way the table checks and writes exactly those fields, as a whole result would.

Naming is the third issue. `selectColumns` names a plain column item as written in the statement. That is right only for a connection whose SQL would name it so. Otherwise the statement returns the table's own spelling. So `WholeTable` should carry whether the connection names columns as written, through `namesColumnsAsWritten`. It should also fall back to `tableDefs[slot].name` when that is false. An alias always wins. The test helper that uppercases names has been hiding this, so it has to compare names exactly. A data row with `id`, a quoted `"Name"` aliased to `"Who"`, and `amount` pins it down.

SQLite generated columns show up in `SELECT *` but not in the table's plain column list. `tableReadForSelect` can ask `pragma_table_xinfo` for hidden values 2 or 3 and refuse the table read when there are any. If the pragma itself fails, or gives no valid count, it should also refuse and leave the statement to SQL. The fixture creates a table G with a virtual column so the `SELECT * FROM G` row covers it. The count check in `sameRowsAsTheStatement` can no longer demand a fixed size, because the G data has fewer rows than T. I'll relax it to a lower bound so the case still can't pass on an empty result.

The table read must not accept statements that SQL rejects. The one-part-name check should use the parsed `parts` count instead of scanning the written text for dots. A `nosuch.T` then stays with SQL and raises `DatabaseError`. The same goes for `INDEXED BY NOSUCH`. That case probably depends on the select analysis not treating such a tail as a whole-table read, which still needs a look.

The tests should pin each of these down. Fetching `fieldDefs()` on a Paradox query must still leave an exclusive `Table` open able to succeed. After a SQLite disconnect, connect and `startTransaction`, an edit through the query must be undone by `rollback`. A NAME edit must post despite a concurrent `UPDATE` of AMOUNT, and the stored row must keep 7. Both refused statements must throw.